Two identity tests for the link spell out the same opening word for word. Each starts the receiver with a hold, records the device epoch and the hardware read count, leaves an edit waiting, unplugs the USB interface, waits until the link reports no connection, and plugs it back in. Only their assertions afterwards differ, and that is easy to miss in the repetition. I want this shared scenario written once, under a name that says what it sets up, so each test reads as just its own expectations. Both tests must keep checking exactly what they check today.

In the Identity suite, TheSameDeviceBackKeepsItsBlocksAndItsWaitingEdit and AnUnknownIdentityIsNotTakenForTheSame both call StartWithHold, capture link->DeviceEpoch(false) and Reads(false) into locals, call EditWaiting(false), call device->Unplug, wait for GetConnectState to reach CONNECT_NONE, and call device->Plug. The second test first changes the simulated system info and zeroes the receiver serial, so the device comes back without a usable identity. After the replug the two tests diverge. One expects the epoch and read count to stay the same and no edits to be dropped. The other expects a new epoch, more reads, and the waiting edit dropped.

I will move the shared sequence into a protected fixture method, ReplugWithAnEditWaiting, next to DeviceNameMark and Reads. The tests need the two values captured before the unplug, so the method returns them in a small struct, Before, with Epoch and HardwareReads. That is clearer than two out-parameters or extra fixture members, and the tests then read before.Epoch and before.HardwareReads where they now use their locals. A fixture method also fits better than a macro or a lambda repeated in each test. The second test's custom device state still has to be applied before the method runs, and that works because the state is set before the call, just as it is set before StartWithHold today.

One detail matters here. gtest's ASSERT_* macros return from the enclosing function, so they compile only in functions returning void. A helper that returns Before therefore cannot use them, and I will use EXPECT_TRUE for the disconnect wait and for Plug. A failure there is still recorded and still fails the test. It just does not stop the test at that point. The next step in each test is an ASSERT_TRUE on a WaitUntil, which will most likely fail too if the replug went wrong, so each test still stops before its detailed expectations run against a broken setup. I will accept that small difference rather than return void and pass the snapshot out some other way.

The order has to stay exactly as it is now. The snapshot is taken after StartWithHold and before EditWaiting, so the read count baseline does not include whatever the edit triggers. I will keep that order inside the method. Every call still passes false for the receiver, so the method stays receiver-specific, and its comment will say so.

No production code changes. The tests themselves are the check. Both should pass with the same expectations as before, including the sleep past the hold and the DeviceNameMark comparison against kStaleMark in the second test, which I leave as they are.